Our trust file reader accepts OpenSSH allowed-signers lines only in the plain form "principal ssh-ed25519 material". An entry that carries validity options, such as valid-after="20260101Z" or valid-before="..." between the principal and the key type, is rejected as an unsupported key type. That makes key rotation impossible in the trust file: we cannot retire an old key as of a date, or introduce a new one from a date. Entries with such windows should be accepted and their bounds kept on the signer. Malformed, non-UTC or empty windows should be refused with clear text.

Today parse_line splits the line with leading_fields into three fields. When the line is not the principal-less OpenSSH form, it treats them as principal, key type and material. An options field in second place is therefore taken as the key type, and the line fails. TrustedSigner is built from just the principal and the key. To support windows, I need a fourth field. When the entries are allowed-signers lines and the second field is not ssh-ed25519, I try to read it as window options. If that works, the key type and material move to the third and fourth fields. So I raise kFieldsRead to 4 and destructure four fields. Whatever follows the material stays a comment, as the test with " laptop key" expects.

I keep the option parsing out of this file and put it in a signer_window helper. read_window_options returns an optional around an expected. Empty means "this isn't an options field", and the line then falls through to the existing key-type checks, so an unknown word still gets the "unsupported key type" message. An error result is returned as the line's error. This layering also keeps the OpenSSH-or-allowed mode unchanged: options are only looked for in the pure AllowedSigners form. The window's valid_after and valid_before are passed into TrustedSigner, so that struct needs the two optional Timestamp fields and a valid_at check. The import-signers report and JSON should show the bounds.

The tests should pin down the three time forms (YYYYMMDD, YYYYMMDDHHMM, YYYYMMDDHHMMSS with Z), options in either order, and a plain line with no window. They should also pin the refusal texts: missing Z, wrong shape, nonexistent month, day, hour or second, unquoted values, a repeated option, and after not before before. The fuzzer should check that any window it reads is non-empty. An end-to-end rotation test should show the retired key refused at verify time.